The single-pass test routine is tied to the settings form. It reads the raw text of the form's fields and parses them itself. It also writes straight into labels, timers and progress fields, and beeps unless a checkbox is ticked. Its progress maximum comes from a rough formula of its own. That figure can disagree with the number of passes the run actually plans, most clearly when the full sweep is ticked. The first-pass time estimate inherits the same error.

I want the pass routine to work from one settings snapshot taken per pass and to report its progress, pass rows, best result and run end to whatever is listening, without knowing the form. The progress maximum and time estimate should match the run's real expected pass count. Error messages should stay as they are.

Today RunTestPass takes the form's fields directly. It derives the point size from f.pair, reads the step as text6, and uses Val(text11) and Val(text13) for point value and trade cost. ComputeProgressMax calculates n from the absolute difference of text2 and text3 divided by step times points-per-unit. It takes h from text5 minus text4 plus one, and squares the product when check1 is set. On the output side, ShowCurrentPass and ShowBestPass fill label6 and label1 element by element. RecordPass toggles timer1 and timer2, sets label15, and beeps unless check2 is set. Results go into r.results. All of this makes the pass engine unusable and untestable without a form. It also means the engine and the run-start code each have their own idea of how many passes a run holds.

The pass-count mismatch is the real bug. The run-start side already computes an expected pass count, and with the full sweep ticked it is not simply the square of the sweep count. Meanwhile remainingSeconds after the first pass is computed as (progressMax − 1) times the first pass's elapsed whole seconds. So a wrong progressMax gives a wrong countdown. I will take progressMax from the expected-pass figure stored in the run's record, so the bar and the estimate count the same passes the run will make.

I will keep the zero-or-non-finite divisor check in that progress step. Its fault text is what tells a user to enter 0 in the step field for a single test. The early return when the step reads "0" stays too, now as a flag on the snapshot. "Journal this pass" keeps its meaning of the step being empty or "0".

RunTestPass will read the snapshot once, at its start, and hand it to ReadEntryHour. That function keeps its two faults: an unreadable first hour, where the message depends on whether quotes are loaded, and a negative one. The other routines, the sweep loop and the search pass, are moving to the same snapshot. They will need InPoints-style readers so that unreadable fields keep their per-field messages.

Display writes become observer calls at the same points: countdownStarted after the first pass, passRecorded for every row, and bestChanged when a total is at least the best so far, where an unset best counts as 0. Progress goes out per bar in journaled passes. The end of a single-setting run calls FinishRecord and then runEnded. The beep goes through e.beep(), which probably carries the mute setting now.

I am also moving the bar loop into its own function, WalkBars. That keeps RunTestPass short and leaves the order intact: the report line is written first, the kernel fast path runs before the bar loop, and the clock is read once after the loop.

Tests should check several things:
- progressMax equals the record's expected pass count, including with the full sweep ticked.
- remainingSeconds follows (progressMax − 1) times the first pass's elapsed whole seconds.
- A zero step with a non-"0" step text raises the single-test message.
- A negative first hour is refused.
- The observer sees exactly one passRecorded per pass, bestChanged on ties, and one runEnded once the single-setting hour span is exhausted.
- Journaled passes report per-bar progress against lastBar.